On x86-64 machines without AVX2 or AVX-512, the finite-extremes scan over float data runs fully scalar. These machines are the ones that fall to the default vector level, and every x86-64 CPU has SSE2, so this is slow for no good reason. Binning floats into bins has the same problem. I want both paths to use SSE2 on those machines. The results must stay bit-for-bit the same as the plain scan: the same minimum and maximum (including the sign of zero), and the same report of whether any value was non-finite.

Right now `finiteExtremes` switches on the vector level. Level 2 goes to `extremes512` and level 1 goes to `extremes256`, both only when `OPS_HAVE_TARGETS` is set. The default case returns `plainExtremes` directly. So an x86-64 build at level 0 walks every float one at a time. The `immintrin.h` include and `mergeLanes` are also tied to `OPS_HAVE_TARGETS`, and `mergeLanes` carries `[[maybe_unused]]` for that reason. SSE2 is part of the x86-64 baseline, so I can gate a four-lane path on `__x86_64__` alone, with no runtime dispatch. I move the include to that guard as well. `OPS_HAVE_TARGETS` probably implies x86-64 anyway, but that still needs a look.

The new `extremes128` follows the wider kernels. It keeps four independent accumulators of four lanes each, so 16 floats per step, with a `fetchAhead` each step. It tests non-finite values on the raw bits: the exponent field compared equal to all ones. It ORs that mask into the value, which turns Inf and NaN into NaN. `_mm_max_ps` and `_mm_min_ps` return their second operand when either operand is NaN. Passing the running accumulator second therefore makes those lanes simply keep their old value, so the argument order matters. A separate `bad` mask is ORed up, and its movemask decides the returned flag. The remaining tail of fewer than 16 floats goes to `plainExtremes`, and `mergeLanes` folds the 16 lanes into `mn` and `mx`.

SSE min and max also treat +0 and -0 as equal, so the sign of a zero result may be wrong. The default case therefore has to `break` instead of `return` on x86-64. That way the existing `firstZero` correction after the switch runs for this path too, just as it does for the wider kernels. Non-x86 builds keep the old early return to `plainExtremes`. Dropping `[[maybe_unused]]` from `mergeLanes` means a build without x86-64 leaves it unused, so I should check that such builds don't warn. The binning file gets the matching SSE2 fallback in its default case. A step of four that lands on an open bin drops back to `wholeBin`.

The existing test takes its reference from `finiteExtremes` at level 0. Once level 0 is vectorized, that reference would be checking the new code against itself. The reference should instead come from a plain loop that skips non-finite values and clears the finite flag when it sees one. The loop over instruction sets then starts at 0. The test should pin bitwise equality through `memcmp`, so that zero signs count, and it should also check agreement on the finite flag. It should do this at every level, over lengths that include tails shorter than one 16-float step.